The programs' messages are fixed Japanese strings today. They are about to become English texts that gettext catalogs translate on Linux and built-in catalogs translate on Windows, with the language picked from the environment or from the user's UI language. The test harness has to keep up with this. Existing tests that check the Japanese output must keep seeing Japanese whatever the machine's locale. New tests need a way to run qyMorvint and qyMorvint-pack in English. Texts the test process prints itself should match the programs' default language.

Right now run_qymorvint passes a RunLimits into run_program. run_qymorvint_pack takes no limits and always passes a default RunLimits. Neither function touches the environment, so the child inherits the developer's or CI machine's locale. Once translation depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG (and on Windows on LANGUAGE, then LANG, then GetUserDefaultUILanguage), the Japanese expectations would pass or fail depending on where the tests run.

I'll add a helper in an anonymous namespace. It first sets a Japanese baseline through set_test_environment: LANGUAGE=ja and LANG=ja_JP.UTF-8, and it clears LC_ALL and LC_MESSAGES, because either of those would override LANG on Linux. After that it applies whatever pairs limits.language carries, where an empty value unsets the variable. Resetting to the baseline on every run matters because the variables belong to the test process and would otherwise leak from one test into the next. An english() factory fills language with LANGUAGE unset and LANG=en_US.UTF-8. Unsetting LANGUAGE matters because it outranks LANG in both start_translation versions. Setting variables in the test process, rather than threading them through run_program's child setup, keeps the platform spawning code untouched. The cost is that runs must not overlap in threads, which is probably fine for sequential gtest.

run_qymorvint_pack gains a limits parameter, defaulted in the header, so that pack tests can ask for English too. In main I apply the default language and call choose_language() from messages.h. That way, texts the test process formats itself, and the system reasons it expects, use the same language the programs default to. Tests should check that a default run prints Japanese, that an english() run prints English texts, and that a run still shows Japanese after an English one.